Two benchmark sources each carry their own copy of the same setup and measuring code. Both store the endless loop "0: dod 5; 1: sob 0" into memory and both repeat the loop that caps cycles per run, runs the program and reports a cycles/s rate. The copies can drift apart, so the GUI and headless figures might stop measuring the same thing without anyone noticing. I want one shared definition of the test program and of the measurement, used by every benchmark. Each benchmark should keep reporting the same cycles/s counter and keep its current behaviour.

Today this benchmark file defines its own StoreEndlessLoop, which writes 1 * 32 + 5 to cell 0, 5 * 32 + 0 to cell 1 and 1 to cell 5. It also has a RunProgram helper for the windowed case. BM_ProgramHeadless does not use RunProgram. It repeats the loop inline: read CyclesPerformed, call LimitCycles(kCyclesPerRun), call ExecuteProgram(-1) inside a try that swallows EDorumError because the cycle limit ends each run, then add up the difference and set a "cycles/s" counter with kIsRate. The other benchmark source writes the same three stores by hand in RunEndlessLoop and has the same inline loop. That makes three copies of the measuring loop and two of the program.

I'll move both pieces into a shared EndlessLoop.h in a bench namespace. StoreEndlessLoop writes the program. MeasureRuns takes the state, the controller, the cycle cap and a callable for one run, and handles the before/after bookkeeping and the counter. RunHeadless wraps ExecuteProgram(-1) in the EDorumError catch. Passing the run as a callable matters because the windowed benchmark does not catch anything itself. It goes through core.Run(nullptr, ...), which probably deals with the error on its own. A single helper with the try/catch built in would change that path's behaviour, and a flag parameter would be clumsier than a lambda.

Each file keeps its own kCyclesPerRun and hands it to MeasureRuns, so the run length per benchmark does not change. The header is included by two benchmark targets. Its functions have to be inline, or the build files need a matching source added, and I still need to check how those targets pick up includes. Once this file no longer catches EDorumError itself, its common/Error.h include may be unused and is worth a look. The other call sites of the loop should be checked for anything that still holds a private copy.

To test this, run both benchmark binaries with Arg(0) and Arg(1). They should still report a cycles/s counter of the same order as before. The stored program should stay the same three cells with the same values. The windowed run must still end through the cycle limit, without an uncaught error.